When a folder is reached through a symbolic link, the mount points inside it are not recognised as mount points. The listing then asks their file systems directly, and a volume that does not answer holds up the whole listing. Mount points should be known from the mount table whatever path leads to the folder, so a stalled volume beside a working one never blocks it. At the same time the listing's answer should be made simpler.

Today the listing compares each entry's path, built from dir exactly as it was given, against the mountinfo lines, using a local encoder that writes the path the way the table escapes it. The table names mount points by their real paths. So when dir is a link, nothing matches, the mount point gets stat'ed, and a stopped driver stalls the thread. I name dir by what the kernel reports for the open descriptor, read through /proc/self/fd with readlink. If that fails, or the result is not an absolute path that fits, I fall back to dir as given. I read the table through the shared MountTable reader, which gives decoded paths, so the hand-made escaping goes away. I capture procRoot on the caller's thread. I also keep a guarded set of links currently being followed, so reading a folder again does not start a second stuck thread for the same link.

In the header I drop Folder::mountPoint, leaving an invalid modified to cover both a mount point and an answer that never came. I drop Answer::complete, so an unreadable dir is signalled by an empty list. Callers that read either field still need a look. The test should pin down one stopped volume beside the card, with the folder shown through a link, and check that typing the card's path still opens it.